Objects that move in a straight line ask the trig routines for the sine and cosine of the same angle every frame. Each call runs the full argument reduction and double-double polynomial again, which wastes time in a hot path. Repeated angles should come back faster. Every call must still return exactly the bits the first call returned, because replays depend on bit-for-bit results. Results must also stay within one ulp of the C library. Checking replays side by side on separate threads must keep working.

Right now Sin and Cos each do the finite check, the zero check (Sin only), Reduce, and then the quadrant switch over SinDD/CosDD on every call. Nothing is kept between calls, so a straight-moving object pays the full cost each frame for an angle it has already asked about. I want to keep the last results, keyed by argument. I'll move the computation into SinOf and CosOf inside the anonymous namespace. I'll put a small direct-mapped table in front of each. The slot comes from the argument's bits, taken with std::bit_cast, multiplied by a Fibonacci hash constant and shifted down to kBits = 6, so 64 slots.

A map keyed by double is the obvious alternative, but it is heavier and grows without bound. A fixed array that overwrites on collision stays cheap. I'll compare the full 64-bit pattern, not the double value, so -0.0 and +0.0 never share an entry. The used flag keeps an empty slot from matching bits 0. The NaN and zero paths stay in front of the cache, so non-finite input never reaches it and Sin's signed-zero shortcut is unchanged. Cos does reach the cache for zero. The tables are thread_local, one for sines and one for cosines, so parallel replay checks don't race or see each other's entries.

The test has to push more distinct angles than there are slots, so eviction and refill happen. It should shuffle the order each frame, vary the crowd size, and interleave Cos and Sin. Every repeat must equal the first result exactly. The first results must also stay within one ulp of std::sin and std::cos, so the cache is shown not to change accuracy.